Keeping records in the store is handled in two places. The main window and the command-line receive command each build the stored rows themselves, and the rules for what a batch, an opened archive or an edit leaves in the store can drift apart. The window probably waits on the store while it writes, and the user cannot see what the store is doing. The offer to show a lost session's records can also appear on top of another open dialog. Window and command line should keep records the same way, without blocking the window, and the status line should say when records are being stored and when they have been kept.

Right now the window owns a RecordKeeper and calls it directly. keepArrivedBatch builds a StoredRecord for every record in a batch: the header texts on screen, the port, the meter version, the verdict and the batch position. keepOpenedArchive does the same for an archive, and keepTextsOf, keepSaved and keepDiscarded send the later changes. The collection sits in MainWindow itself as records and recordHeaders, and the code filling the list has to keep those two vectors in step with List_Records. The receive command has its own storedRows, which is nearly the same as keepArrivedBatch minus the header texts. offerLostRecords runs from a zero-delay timer, reads keeper->lostRecords() directly, asks the question and settles the answer, all in one pass on the GUI thread.

The underlying problem is that knowing what to keep is spread over the window, its record code and the command line. The store calls probably block the thread that makes them. I will move both the collection and the store into one DownloadSession. The window and the command line each get one, and the command line's is constructed with Use::CommandLine. The session exposes keepArrived, listArrived, listOpened, setHeaders, openFromHistory, settleLostRecords and close, and it writes in the background. The other option is to push RecordKeeper onto a worker thread and leave the window building rows. That keeps the duplication, and the window would still have to mirror the collection, so I prefer the session.

In this file startRecordStore now connects to the session's signals and calls keepIn and findLostRecords. storing shows "Storing %Ln records…". kept shows "%Ln records kept" and starts a single-shot timer that hides the label after keptShownMs. A kept count of zero just hides the label, because the log already reports records that were set aside. Both handlers check storeKeeping, so a "not being kept" message is never replaced by activity, and showStoreState stops the hide timer when it reports a problem. The label becomes a permanent status-bar widget so ordinary status messages do not hide it. Its maximum width is three fifths of the window, the text is elided to that width with the full text in the tool tip, and the layout is activated at once so the label gets its room now.

Lost records now arrive as a count, after any waiting writes are done. If a modal box is up when the signal comes, offerLostRecords tries again after 300 ms rather than stacking a second question on top of it. The answer passed on is showAgain && recordViewsOpen(), so records are not re-listed into views that are closed. Records from a lost session and from the history come back through opened into listOpened, which fills loadedRecords and loadedHeaders and calls on_file_open. reportUnopened is connected to historyOpened. HistoryWindow now takes a RecordHistoryModel over the session's location, and its openRequested goes straight to the session.

Other files need changes too. The header turns records and recordHeaders into accessors and replaces the keep helpers. The records code calls keepArrived with optional texts and lists entries from an index into the session's collection. keepTextsOnScreen becomes a single setHeaders call. The CLI drops storedRows and reports keeping changes using the parsed location's display name. Any other callers of keepSaved or keepDiscarded still need to be checked and moved over.

Tests should cover the following. The CLI with --database stores each batch after printing it, and reports on stderr when keeping stops and when it resumes. The lost-record question waits while a modal dialog is open. Declining it, or having the views closed, settles the records without listing them. The "kept" message hides after its delay, but a problem message stays until keeping resumes. Editing the header texts of a listed record reaches the store through the session.